Text handed over by the module, such as undo names, Info lines, parameter names and texts, error messages and the About text, is kept exactly as given. When it is not UTF-8, the project dump can break partway through and the trace JSON comes out invalid. The host should keep such text readable, with U+FFFD where bytes cannot be read, and report the bad bytes as the module's problem.

Today each place that takes a module string copies it raw. StartUndoGroup uses `name ? name : ""`, InfoDrawText does the same for both lines, AddParam assigns `def.name` and the parameter text directly, and SendWithParams and AboutText assign `return_msg` with strnlen. Invalid UTF-8 then reaches the project. The Json dump probably throws on it, and the trace's PutString passes high bytes through unchanged. I want a single Session entry point, ModuleText, taking a pointer, a length and a description in `what`. It checks the text with IsUtf8. If the text fails, it reports it through handles_, showing the unreadable bytes as \xNN, and returns ValidUtf8. A second overload uses strlen for NUL-terminated strings, which is why the header needs <cstring>. A null pointer gives an empty string.

Other files need changes too. The writer dumps with error_handler_t::replace as a backstop. PutString writes \ufffd for bad sequences. AboutText moves the reported problem into problems_, because its command has already been recorded. Tests should cover invalid bytes in an undo name, an Info line, a parameter name and the About text. Each should store U+FFFD, produce one problem with the hex escapes, and still give valid JSON.